The anchor-page tests in the viewer file suite are split into two small cases that set up the same fixture and page. Alongside similar merges in the findings and INI suites, the line-end checks and the failure checks for the anchor page should become one broader test. That trims repeated setup while still proving that a missing source empties the page and that a folder is rejected as a source.

Today AnchorPageLineEnds builds pages from several sources and checks the bytes that come out. It ends with a plain two-line file that yields "a\r\nb\r\n". A separate AnchorPageFailures test then writes a fresh page.htm holding "old". It checks that BuildAnchorPage on a missing file raises FileNotFound and leaves the page empty, and that passing the directory itself raises PathFileAccess. Each test gets its own dir_ fixture, so the second one exists mostly to rebuild a non-empty page before the failure cases.

I fold the failure checks into the end of the first test and rename it AnchorPageLineEndsAndFailures. I drop the extra page.htm write and reuse the existing page variable. That page already holds "a\r\nb\r\n" from the plain-text build, so the later expectation that it reads back as "" still proves the missing-source path truncates real content, and not a file that was already empty. A short comment marks where the failure section starts, because the merged test is long. The PathFileAccess check keeps its place after the FileNotFound check. Nothing outside this test should need to change for this file. The findings and INI tests get the same kind of merge.